An overload reading (shown as OL) is not judged today when limits are set. It gets no limits verdict, so the report's yield reads 100.00 % even though the instrument went past its range. It also gets no per-row verdict in the report. An overload is past any upper limit and should fail it. Every report row should show PASS or FAIL when limits are set, so the printed report agrees with the table, CSV and XLSX.

In the report layout test, the readings include an overload row. With limits set, the statistics page currently expects a yield of 100.00 %. That only holds because the overload has no value and earns no limits verdict, so it drops out of the pass/fail count. The reading pages do not expect a verdict column at all. The new judgement rule, pinned down elsewhere, is this: an overload fails whenever there is an upper limit and is judged by nothing when only a low limit or none is set. A blank or dashed row stays unjudged and never passes. I want the report to read the same verdicts the table gives, not keep its own rule. With the overload now failing HI, the test's yield becomes 98.04 % instead of 100.00 %.

I'll extend the test so the first reading page carries a "Verdict" heading and at least one PASS. The second page, where the overload row lands, should show FAIL. The existing check that the second page has no "Cpk" stays, so the statistics still appear only at the end. The report renderer probably needs a verdict column, added only when limits are set, taking its text from the table's verdict for each row. That is the same label the CSV and XLSX exports use, so the outputs cannot drift apart. Pages printed without limits still need a look, to be sure no empty column shows up.